The drag-and-drop code still uses a T prefix on its type names: TDragDropFiles, TDropEffect and TDropEffectSet. Other classes such as the slide prep form, the designer form and the fx image carry the same prefix. The rest of the lrw namespace names types plainly (DropEffectQuery, SlideStrip, PropertyPanel), so these read as a different convention. New code has to guess which style to follow. The types should follow the project's ordinary naming, with the prefix dropped and nothing else changed. Behaviour, signals, menu text and the de* enumerator values should all stay as they are.

In this source file, every member of the drop-target class is qualified with TDragDropFiles. That covers the constructor and destructor, NameMenuItems, SetDragDropControl, SetTargetEffects, DropWidget, AttachTarget, DetachTarget, EffectFor, Answer, AskEffect and eventFilter. The signatures and locals use TDropEffect and TDropEffectSet. Those come from the drop-effect header, where TDropEffect is an int-backed enum with deNone, deCopy, deMove and deLink, and TDropEffectSet is an alias for int. Nothing is wrong with how it behaves. The problem is only that the names disagree with their neighbours in namespace lrw, such as DropEffectQuery, ChooseDropEffect, SlideStrip and DesignerActions, which carry no prefix.

I want a pure rename: TDragDropFiles becomes DragDropFiles, TDropEffect becomes DropEffect, and TDropEffectSet becomes DropEffectSet. I'm keeping the enumerator names deNone, deCopy, deMove and deLink. They are unprefixed already, they are used widely as bit values, and renaming them would enlarge the change without making it more consistent. I also considered adding aliases with the old T names so callers could migrate slowly. I'm not doing that. Keeping both spellings would preserve exactly the inconsistency this work removes, and the whole project is available to update in one pass.

Because the enum and the class both live in lrw, I checked for a clash between the type DropEffect and any member or function named DropEffect. EffectFor, ReportedDropEffect and ChooseDropEffect are all distinct names, so the enum name is free. The constructor, destructor and out-of-line definitions all change together. Since the class uses Q_OBJECT, moc output will regenerate under the new class name, which is fine, but anything that looks the class up by string may need updating. That includes object names, qobject_cast targets and possibly test selectors, and it still needs a look. The tr() calls in NameMenuItems take their translation context from the class name. Existing translation entries keyed by TDragDropFiles will therefore stop matching for "&Copy Here", "&Move Here" and "&Abort" until the .ts files are updated or regenerated. I should check how translations are maintained here.

Other files have to follow. The class declaration is in its header. The drop-effect header holds the enum, the alias, DropEffectQuery's two set fields, and the ChooseDropEffect and ReportedDropEffect declarations. The unit tests name kStrip, kAll and Case::expected with these types. The designer form forward-declares the class and holds a dropTarget_ pointer to it. Alongside this, the same cleanup renames TSlidePrepForm to SlidePrepForm, including its nested Clock, TSlideshowDesignForm to SlideshowDesignForm, and TFxImage to FxImage. I'll search the whole tree, including .ui files, CMake sources lists and any Q_DECLARE_METATYPE or signal/slot strings, for the old spellings.

There are a few edge cases to watch. SetTargetEffects compares against deNone and casts nothing, so it is unaffected. ReportedDropEffect receives static_cast<int>(possibleActions()) as a DropEffectSet, which stays an int alias, so the conversion is unchanged. The bitwise & checks in AskEffect still operate on int. Any text-based search-and-replace must not touch identifiers that merely contain "TDropEffect" as a substring inside longer names.

For testing, the existing DropEffects table test should compile and pass unchanged apart from its type names. That confirms ChooseDropEffect and ReportedDropEffect behave the same. A build of the full tree proves no stale T names remain. A grep for TDragDropFiles, TDropEffect, TSlidePrepForm, TSlideshowDesignForm and TFxImage should come back empty. It is also worth checking manually that the right-button drop menu still shows translated item text.